Several tools show the same paint-pot cursor, entry 51 in the cursor table: the zone colour extraction, the colour pick, the gradient fill, the colour eraser, the canvas fill transfer and the zone marking. Today each source file defines its own private constant with the value 51 under a different name. That hides the fact that these tools share one cursor, and a change to the cursor table would have to be tracked down in every copy. There should be a single shared name for that cursor that every tool uses.

In this file an anonymous-namespace `ZoneCursor = 51` is passed to `SetDrawingCursor` in `sSpeedButton115Click`, `SpeedButton172Click` and `SpeedButton320Click`. The last one also stores it in `Canvas.CurrentCursorId`. Other files repeat the same value as `GradientCursor`, `FillTransferCursor`, `ZoneMarkingCursor` and `ColourEraserCursor`. None of the names says they point at the same paint-pot image. I'll put one `cursor_id::PaintPot` in the header that holds the tool codes, next to `ruler_bars` and `page_kind`. Its comment will list the tools that share it. A per-file constant would only rename the duplication, so I won't keep one. Cursors used by a single tool, like `SweepTransferCursor = 11`, stay local, because the shared namespace is meant for ids that more than one tool shows.

The value stays 51, so behaviour doesn't change. Every call site gets the same cursor id and the same `CurrentCursorId` as before. The files that lacked the header need to include it. Tests can keep checking that choosing the tools that store it leaves `Canvas.CurrentCursorId` at `cursor_id::PaintPot`. Where nearby tests compare `ToolCode` against bare numbers, they read better against the `tool::` names.